The simulator's internal state (machine, wires, console, trace, panels and the rest) is open to any caller to write. That lets outside code quietly bypass the simulator's own operations. Writes should go through the simulator's public interface. Tests and benchmarks still need a deliberate, clearly marked way to set up states directly.

Today the benchmark that loops the board writes straight into sim.machine.Beat.ViewPos. It does this to jump back through playback to each position it checks before it calls SpeedButton_BackLeftClick. The tests do the same with StepCount, EN_INT, IR and memory cells, and they bind MachineState& to sim.machine. All of this works only because those members are public and mutable. I am renaming the internals (machine_, wires_, console_, controllers_, trace_, panels_, editor_, canvas_) so they are no longer freely writable. Narrow operations such as ReplaceBoardPicture and RestoreWireColour take over the legitimate writes.

Deliberate pokes from tests and benches go through a single Access(sim) accessor in simulator/access.h. That makes each one visible and easy to search for. I prefer it to friend declarations naming every test, or to setters for each field. In this benchmark only the two ViewPos writes change. Reads such as sim.machine.Beat.StepCount and the final ViewPos comparison stay as they are, so a read path probably remains. The playback checks should behave exactly as before. That includes the check that stepping left from newest − (HistoryDepth − 1) stays at the oldest kept position.